Several form test suites each define their own local helper to read a control's text colour from its palette. TestDownload and TestSkin also each define their own helper to sample the colour painted at a control's spot on a grab of the surface. These copies are identical. Each suite should use one common way to ask for these, so future checks stay consistent and short.

In TestEffect::coloursOfTheLabels, a lambda textOf looks up Control(name) and returns its palette's WindowText colour. It checks the labels against Ole values, compares Frame5 with Frame3, and compares Label2 and Label4 with the application's ButtonText. TestDownload and TestSkin each hold the same textOf lambda. Each also has an "at" lambda that maps a control's BarePoint onto window_->Surface() and reads the pixel from a grabbed image. Copying this code into every test invites drift, for example one suite reading a different palette role by mistake.

I am moving both into shared members on the common test base, probably beside Control and Ole. TextColourOf(name) returns the WindowText colour. ShownAt(shot, name) samples the grab, taking the image as an argument so that a suite grabs once and samples many controls. In TestEffect I drop the lambda and call TextColourOf directly. In the other two suites "at" becomes a thin forwarder to ShownAt, which keeps their call sites readable. Each helper must do exactly what the lambdas did, WindowText and the same mapping, so the expected values stay valid. The existing comparisons are the check: every suite should still pass unchanged. I still need to confirm that the base class gives the helpers access to window_.